The FFT dispatch has its own way of naming instruction-set paths and its own list of which ones the CPU can run. The rest of the SIMD code describes instruction sets differently, so there are two vocabularies for the same thing. The mixed-radix passes and the real-input bins should be selectable by the project's general instruction-set description, and should fall back to portable when the CPU lacks the requested set. That gives one way to say "run on AVX2" and one notion of "the best the CPU supports."

Today KernelsFor takes an FftPath. It scans FftPathsAvailable() to decide whether the path is usable and drops to Portable when it is not. Best() relies on a comment-level contract that FftPathsAvailable lists portable first and widest last, and takes back(). The x86 cases are compiled only under ORVANE_FFT_X86_PATHS. All of this duplicates what the general instruction-set header probably already offers: a Supported(set) check, a Best() choice and a Name(set) for messages. I want the FFT to consume that instead of keeping a parallel enum and list.

So KernelsFor becomes KernelsFor(InstructionSet set). It checks Supported(set) and otherwise uses InstructionSet::Portable, and the Avx512 and Avx2 cases move under ORVANE_X86_KERNELS. The cached kernels come from KernelsFor(Best()), so the ordering assumption on a list goes away. The local function must not shadow Best, so I rename it BestKernels. The public overloads of RunPasses and RealBins take InstructionSet in both the source and the header. The header then includes simd/InstructionSet.h instead of simd/FftKernels.h, and its comment says "set" and "Supported." Anything else that used FftPath or FftPathsAvailable needs a look, as does whether the old FFT header can go. Whether the build defines ORVANE_X86_KERNELS everywhere the old macro was defined also needs checking.

The edge case is a set that is compiled in but not supported by the CPU, or a set whose case is compiled out on non-x86. Both must quietly land on the portable kernels. The bit-identity test should loop over kInstructionSets and skip the ones that are not Supported. It should run RunPasses forward and backward and RealBins on each set, and require memcmp equality with the first result, labelling each failure with Name(set).